A memo that is expanded again and again still looks each bracketed name up in the report variables and the constants on every pass, even when it has already found the name absent there. Repeated expansion should be able to reuse that "not there" answer for as long as the lists' names stay the same. A name defined or removed in between must be seen at once, in the usual lookup order.

Today TfrVariables keeps a mutable cache, found, of IndexOf answers, and it clears that cache whenever a name is added, renamed or deleted, the list is cleared, or the sort order changes. This happens in SetVariable, SetName, Delete, Clear and SetSorted. Nothing outside the list can tell that such a change happened. A caller that wants to remember "this name is absent from this list" has no way to know when that memory goes stale. I want each of those points to also stamp a fresh names version. I'll put both jobs in one namesChanged() helper so no path forgets the version. The stamp comes from a static, ever-increasing counter rather than a per-list count. Two lists then never share a version, and a remembered absence cannot be mistaken for one from another list, including a new list created at the same spot. Each list starts with its own newVersion(), so an answer held as 0 never matches.

Setting the value of an existing name is different. It returns before namesChanged, so the version stays the same, which is right because an absence answer does not depend on values. A test should pin this down: a changed value keeps NamesVersion, while an add, a delete and a rename each change it. A memo-level test should then define and remove a report variable, a constant and a dictionary variable between expansions and check that the output follows each step. How Assign behaves towards the version still needs a look.